The file-encryption window repeats the same logic in several places. Choosing a file to encrypt and choosing one to decrypt run near-identical code. Each gpg run also repeats its own overwrite question, success message and failure handling. Fixes made in one copy can be missed in the other. The goal is a single shared path for both, with the behaviour the user sees left unchanged.

Today Bt_CryFile_waehlenClick and Bt_DeCryFile_waehlenClick have nearly the same body. Each enables and clears the input fields and asks for a path with PW_Cry_Decr_File_auswaehlen. It sets the path label and then either resets via Ausgangsposition or focuses a password field. The only differences are which label and which field. I'll pull this into a member chooseFile(pathLabel, passwordField) and have both handlers call it.

File_VERschluesseln builds a request and an output path, asks mayWrite about replacing an existing file, calls Do_Proc and then offerDirectory on success. The decrypt side probably repeats the same pattern, but I still need to check that. I'll replace mayWrite and the free offerDirectory with runAndReport(request, Pfad, PW, successLine, failure). It takes the overwrite check, the gpg run, the success offer plus reset, and the failure message plus Alle_EingabeFelder_disabeln. Its signature uses GpgRunner::Request, so the GpgRunner include has to move from the .cpp into the header.

Edge cases to keep intact: a cancelled file choice leaves the label empty and must still reset. A declined replace must still disable the fields without running gpg. Success must require both a good run and an existing output. Tests should pin these paths for both encrypt and decrypt.